Starting torbel without a display, for example over ssh or in a bare terminal, makes the toolkit abort with its own crash message, and the user is not told what is missing. Unknown single-dash options such as "-x" or "-list" are also handed to the windows as if they were trip files. Without a display, the program should say plainly that it needs one and exit with the failure code. Any option that is neither the command line's nor a toolkit window option should be reported as a usage error by the command line.

Right now main sends only "--" arguments and "-h" to the command-line path. Everything else goes to QApplication. When there is no display, that constructor aborts the process, so the user gets a toolkit crash instead of a sentence. CommandLine::wanted also lets any single-dash word other than "-h" fall through to the windows, including words that are neither the toolkit's window options nor ours. I want one place that knows the toolkit's window options and whether a display can be expected. That is WindowStart, and both wanted and main will use it. wanted walks the arguments and skips plain words, lone "-" and toolkit options together with however many values each one takes, so "-style fusion" still opens the windows. Any other dash option selects the command line.

Before constructing QApplication, main checks displayExpected. If no display is expected, it prints noDisplayText to stderr and returns ExitFailure. A guard object spans the constructor and is reset right after it, probably to catch a late failure in that window. The comments in main and in the header of wanted need updating to match. Tests should pin down that "-style fusion file" opens the windows, that "-x" and "-list" are routed to the command line, and that an option's value such as "fusion" is never counted as a trip file.